When a top-level window is disabled, for example while a modal message box is up, Qt greys every control in it and in the windows it owns, including the box in front. The box can end up looking disabled and may not take clicks. Disabling a top-level window should only block its input: it should look as it did, and the box should stay usable. Controls should still grey when disabled.

Activation and focus also flip back and forth between two windows when the platform answers an older activation request late. The layer should stay with the window it asked for last.

Right now a WS_DISABLED window gets `widget->setEnabled(false)`. This happens in CreateWindowEx and probably in EnableWindow too. Qt passes that down to every child widget. An owned window's widget is a Qt child of its owner's, so disabling the owner greys the box in front of it. I'll route disabling through one helper, DisableInputOf. A control (a window with a parent) still gets setEnabled and draws greyed. A top-level window instead installs, once per application, an event filter that drops mouse, key, wheel, shortcut, context-menu and touch events. It drops them for any widget whose top-level window carries WS_DISABLED. The filter reads the style on every input event, so re-enabling needs no cleanup. A QPointer guards against a new QApplication, for example between tests.

Separately, OnPlatformActivate clears `requested` even when the answer is for an earlier request. The FocusIn handling then calls SetFocus on that stale window and asks for it again, so the two windows take turns. I'll keep `requested` until the asked-for window activates. I'll also add IsStalePlatformFocus, so FocusIn leaves focus into any other top-level alone. A test should put up a long modal box on the handheld screen and check three things: it stays within 240×320, it scrolls to its last line, and its button is reachable.